Polygon setup and span emission read the screen size from process-wide state that `engine_init` sets. Every test fixture must call it first, and nothing in a call like `setup_edge_chains` or `emit_polygon_light` shows which screen bounds it clips against. Two differently sized screens cannot be used side by side, and tests quietly depend on what the last init left behind. The screen each setup and emission call works against should be an explicit argument. The existing Setup tests should then pass a screen of the same 400×300 size and keep every expected result unchanged.

Today the Setup fixture calls `engine_init(400, 300)` in SetUp and then calls `setup_edge_chains`, `polygon_record_light`, `emit_polygon_light` and `emit_polygon_camera` with no sign of a screen. Those functions still depend on the screen bounds. The rejection test expects a triangle with a vertex at y 301 to fail setup on a 300-row screen. That bound can only come from the global that init stored. The coupling is invisible at the call site, and every test's meaning depends on an init call that happened earlier.

The need is to make the screen a value that travels with each call. I am changing the signatures so that each of these functions takes a pointer to a screen description, placed right after the polygon: `setup_edge_chains(&p, screen, &chains)`, `polygon_record_light(&p, screen, 4, bytes)`, `emit_polygon_light(&p, screen, level, rows)` and `emit_polygon_camera(&p, screen, texture, level, rows)`. I could keep the global and add a per-thread override. That keeps the hidden dependency and makes ordering even harder to reason about, so I am dropping the global from this path.

For the tests, the synthetic helpers need a shared screen object and a setter that fills it. The fixture then replaces `engine_init(400, 300)` with that setter. The setter should return 1 so the `ASSERT_EQ(..., 1)` shape stays as it is. Every call then passes `&synthetic::test_screen`. The same object goes to `frame_init`, which now takes the screen after the thread count, and to the object passes and `shade_begin`. `resolve_light_rows` gets the width directly. The span-collecting helper in the object-pass tests loops over the test screen's height instead of asking the engine. So the change reaches the frame, view, resolve, object-pass and approval fixtures too. Non-test callers of these functions will need the new argument as well, and I still need to check each of those.

Edge cases to keep intact. The empty polygon must still return 0 from both emit functions, including `emit_polygon_camera` with a null texture. A null screen pointer is a new way to misuse these calls, and I should check how setup treats it rather than assume. The NaN vertex must still be rejected, and that check should not depend on the screen at all. The flat-top triangle and the sub-row triangle between 10.2 and 10.9 depend only on row sampling, so their results should not move.

Correctness here means nothing observable changes for a 400×300 screen. The worked triangle still yields first_row 50, end_row 150 and a record of 100 rows from row 50. Coverage still follows the float reference. The negative-count-edge walks still start at row 270 and end at row 39 with 30 spans. The level clamp still gives index 34. Faces without a texture still get the neutral checker. Because the expectations are untouched, these tests pin down that passing the screen explicitly reproduces exactly what the global produced.

The strongest check on the new argument is the off-screen rejection. A vertex at y 301 must fail against the passed 300-row screen. Ideally a later test sets up a taller screen and shows the same polygon accepted, which would prove the bound comes from the argument and not from leftover state.